A Recordset that is destroyed late in a thread's shutdown can touch the thread's storage pool after that pool has already been destroyed. This happens, for example, when a static object holds a Recordset and runs its cleanup during thread-local or static teardown. The outcome is undefined behaviour and possible crashes at exit. In that situation recycling and reuse should do nothing, so the result set just keeps or frees its own storage. Normal in-thread pooling should work as it does today.

Today StoragePool::ThisThread hands back a reference to a function-local thread_local StoragePool. recycleStorage and reuseStorage use it without condition: they check slot count, capacity against kWorthKeeping, and kSlots, then move cells_ and arena_ into the pool or take them out. A Recordset whose close or destructor runs after the thread's thread_local objects are destroyed reaches a dead pool. Emplacing into a destroyed vector is undefined, and so is popping from one. Static objects outliving the thread's pool are the likely case.

I plan to give StoragePool a destructor that sets a flag, and to return a pointer from ThisThread that is null once the flag is set. The flag has to be a trivially destructible thread_local bool inside its own function. It needs no destructor, so it stays readable until the thread really ends, and asking for it never constructs the pool. I considered a static atomic or a shared_ptr, but those are heavier and are not per-thread. Checking the flag before touching the pool also keeps a late caller from bringing the pool back to life. Both callers then treat a null pool as "do nothing". recycleStorage leaves cells_ and arena_ untouched, so the Recordset frees them itself. reuseStorage keeps whatever it has. Both functions stay noexcept.

Other ThisThread callers, if any, probably need the same null check, and I still need to look for them. A test should keep a Recordset with large capacity in a static or thread-exit object, close it after the pool's destructor has run, and confirm there is no crash under a sanitizer. It should also confirm that ordinary recycle-then-reuse still hands back the same capacity.